When the settings page reloads in its window, it comes back on the page the user was last on, and a test already covers that. Nothing covers a settings window that the user closes and then opens again. That window is new and should start on Home. The test should cover this too, so that the remembered page never carries over into a new window.

Today the test AReloadedSettingsPageComesBackOnThePageTheUserWasOn stops after checking that the reloaded page is back on Sound and that the log has no "restarting Murel". The restored page is probably tied to the window, but nothing checks that this state ends when the window does. I extend the test instead of writing a new one, because the setup is expensive: done settings, a keyboard path to Sound, and a page reload. After the reload I close the window the same way the title bar's close button does. The test helpers can't do that yet, so they need a close_window that sends WM_PROTOCOLS with WM_DELETE_WINDOW to the window and syncs.

After closing, I wait until the window is gone or no longer viewable, so the next launch cannot find the old one. Then I start Murel a third time. That start should exit with 0, which suggests it hands off to the running process, so I look for the window under the first run's pid. I wait for the third "page settings finished" before I judge the new window. The new window must be on Home: its settled nav must match home_page's nav, and a picture that never settles there fails with a clear message. I also amend the comment above the test to say this.